When a report's overview page is printed, its fixed-width tables do not span the paper, and on long tables the column headings appear only on the first page. The printed overview tables should fill the page width and repeat their header row on every page. The group table heading should also read "Group No." rather than "Public Group ID".

The header declares ReportPageLayout and LoadReportDocument. LoadReportDocument already loads a page into a QTextDocument with pictures from resourceFolder and reshapes fixed-width tables for Qt's rich-text engine. The reshaping is buried inside the loader, so callers such as a PDF or HTML export cannot get the reshaped markup on its own. I plan to expose that step as PrintableReportHtml(const std::string& page), which returns a QString. It widens fixed-width tables to fill the paper and marks the overview tables' header rows to repeat. LoadReportDocument can then probably build on it, and the header needs <QString>.

The table heads also hardcode "PID", "Channel" and "G.O.". I'm moving them to string-table entries, with GroupTableHead taking the id of its second column, so that one table can be headed with string 33107, "Group No.", and the other with the PID string.

A test should load the overview page and check every table that has a header row. Each one should be 100% wide, and its first-row cells should match, in order, the expected names from LoadString. Non-breaking spaces should be normalised before comparing.